When a browser client reads a proxied answer more slowly than the mesh link delivers it, the gateway's link stream keeps acknowledging everything that arrives. The surplus piles up in the stream's buffer until a per-connection or global bound is passed, and then the connection is cut with a log line. Large downloads to slow clients fail this way. When the remote server has said in its announce that it understands flow control, a slow client should pause that server instead, so the buffer never holds more than about a window. Servers that have not said so must keep working exactly as today.

On the mesh side, each client connection gets a link through try_link. A gate there reads the link only as the client takes the answer, but the channel still proves every piece on arrival. So backpressure from the client never reaches the server, and Pipe's buffer bounds are the only safeguard. The stream layer now knows how to grant credit, but only once it is told the peer takes Credit messages. An unknown message type would stall a stock peer's channel for good, so nobody can just turn it on by default.

What the peer speaks comes from its announce through rns::peer_speaks(hash). I'll look that up where the link attempt loop runs and pass it into try_link, rather than look it up again inside. Then, once the stream exists and the read gate is wired up, I call stream->peer_speaks_credit() if speaks.credit is set. That happens before m.stream is published and before any request is sent, so the first grant can never come after data we have already acknowledged without limit. It costs nothing for small exchanges, because the stream grants nothing until 16 KiB has passed. I'm not adding a hold or release step here: the gate already reads the link only as fast as the client drains it, so what read() has handed out tracks the client's pace. If speaks.credit is false, nothing changes and the Pipe bounds stay in charge. The header comment at the top of the file needs updating to describe both paths.

A test should check two things. First, toward a server that announces credit, a stalled client pauses the server, and the link stream's buffer stays near one window without the connection being cut. Second, toward a server that does not announce it, no Credit message is ever sent.